The proteome tables identify each protein only by the first word of its FASTA header. Everything after it, such as OS=, GN= and the free-text name, is dropped, so anyone reading the TSV table or the summary has to look each ID up again in the FASTA. Users want an opt-in `--description` switch that adds that header text as a last column in the TSV segment table and in the summary. It should be refused where the column cannot exist: with `--shard`, with `--merge`, and for GFF3 or BED output when no summary is asked for.

The command-line front end turns named flags into ProteomeOptions in ApplyFlag. ProteomeMain parses, then either merges or runs the inputs. Nothing carries the header text past ProteinId, so no table can hold it. The formatter side gets a ProteinDescription helper, a description-aware SegmentFormatter and a summary row that can end in the description. ProteomeOptions gets a description field. What remains here is the user-facing part: the help text in kProteomeHelp, the flag in ApplyFlag that sets options.description, and a check of where the flag makes sense.

I refuse the bad combinations up front rather than quietly ignoring the flag. Merge reads shard tables in a fixed layout without the column, so a description column there would break it or be lost. Sharded output should stay mergeable, so I refuse --shard as well. GFF3 and BED have no place for a free-text column. If the format is not TSV but a summary is requested, the flag still has a target, so I allow it and it only affects the summary. I run CheckDescription right after parsing and before the merge branch, so that --merge is caught. The refusal names the format, gff3 or bed, since those are the only non-TSV formats that reach that branch.

Tests should cover several cases. The flag should be accepted with plain TSV, and with BED or GFF3 plus a summary. It should be refused with --shard, with --merge, and with BED or GFF3 alone, and each refusal should exit 1 with its message. Another check should confirm that a header with nothing after its ID gives an empty last column.